`kivtool machine` handles command-line mistakes inconsistently. A missing subcommand prints only the usage text, with no message saying what went wrong. An unknown subcommand exits with 2. A bad `init` option, a stray argument to `info`, or a wrong number of PATHs for `path` exits with 1, the same status as a real failure such as "no machine here". Scripts cannot tell "you called me wrong" from "the machine is broken". Every usage mistake should exit 2, name the subcommand and the problem, and then show that subcommand's usage. Genuine failures should stay at 1.

Today `RunMachine` handles an empty argument list by writing `kUsage` to stderr and returning 2, with no explanation. An unknown command goes through `Fail` and then the usage, also returning 2. Inside the subcommands, everything goes through `Fail`, which returns 1. That covers `Init` with a second ROOT or an option that `ApplyOption` rejects, `info` given anything, and `path` with zero or several arguments. So a typo in `--codepage` and a missing machine look the same to a caller. The existing test only checks that the status is non-zero and that "kivtool machine:" appears somewhere, which is why the split never showed.

I want one path for usage mistakes. A local `UsageError(command, message, usage)` forwards to a shared `KivUsageError` with the command name "machine" or "machine init", "machine path" and so on. Each call site passes the usage text for its own subcommand: `kInitUsage`, `kInfoUsage`, `kPathUsage`, or `kUsage` at the top level. The contract the test pins down is this:
- exit status 2;
- output that begins with "kivtool machine SUB: MESSAGE" followed by a newline;
- somewhere after it, "usage: kivtool machine".

I'm routing through a shared helper rather than patching each `Fail` call with a `return 2`. The config command is getting the same status-2 treatment, and the wording and layout should match across kivtool. Help detection goes through `IsHelpArgument` for the same reason. It presumably still accepts "--help" and "-h", but that needs a check.

The messages should say what was wrong, not just what is expected:
- "one ROOT only, not also b";
- "no arguments wanted, not extra", using `rest[0]`;
- "missing PATH" versus "one PATH only, not also b" for `path`, using `args[1]` when there are extra arguments.

The `init` option errors come straight from `ApplyOption`. The old `Fail` prefixed them with "kivtool machine: ". Now they land after "kivtool machine init: ". I still need to confirm that `ApplyOption` produces text like "--codepage wants 1252 or 932, not 437", "--lang needs a value" and "unknown option --bogus" without a leading subcommand name of its own. For `--screen 0x0` I'll only require the prefix "--screen wants WIDTHxHEIGHT", since more detail may follow it.

Two edge cases matter. First, `WantsHelp` runs before `Init`, so "init --help" must still exit 0. Second, every usage error in `Init` has to return before the default root is chosen or anything is written. The test asserts that the temporary root still doesn't exist after all the bad invocations. Genuine failures keep `Fail` and status 1: `info` with no machine should say "no machine at ROOT", and an over-long path should say "too long".

On the test side, the popen-and-wait helper currently lives separately in this file and in the config test. I'm moving it into a shared header as `RunKivtool(arguments, environment)`, returning a `KivtoolRun`, and this file's `Machine` becomes a thin wrapper that passes `KIV_MACHINE`. The old catch-all test splits into two. The first is a table-driven test of every usage mistake, checking the exact status, that the message is at the start of the output, and that the usage follows. The second covers status-1 failures on an actual machine. The table gains cases the old test lacked: the empty command, "init a b", "info extra" and "path a b".